Two things in the main window do not behave as they should. First, the pointing-hand cursor is meant to show over the clickable buttons, including Convert while it is disabled. But Qt shows the window's own arrow over a disabled button, so hovering Convert gives the plain arrow. Second, dragging the background to move the window is too eager. It should move only while the left button is held past the drag distance. A plain click, a small wobble, or pointer motion after the button is released must leave the window where it is.

The existing cursor test only reads each widget's own cursor(): hand over Convert and Add, arrow over Play, Stop and the volume slider. That passes while the user still sees the wrong thing. For a disabled widget, Qt does not apply the widget's cursor. The platform window shows whatever the nearest enabled ancestor asks for, which here is the main window's arrow. So the setting on the Convert button is probably right, but it never reaches the screen while the button is disabled. I want a test that checks what is actually shown. It should wait for the window to be exposed, move the pointer with QTest::mouseMove to the centre of each control, and read windowHandle()->cursor().

To make a disabled button show the hand, I expect the main window has to watch the pointer itself. When the pointer is over a disabled button that asks for a hand, the window shows the hand on its own cursor, and it falls back to the arrow everywhere else. Enabling Convert only for this purpose is not an option, since a disabled Convert is meaningful. The test should assert that Convert really is disabled, so it does not pass by accident once a list is loaded. It should also check that Play still gives the arrow and Add gives the hand. That way the fallback cannot become a hand everywhere.

For dragging, the background handler probably begins a move on press and then follows move events without checking that the left button is still down, or without a threshold. That would explain why free motion after a release, or a tiny jitter, shifts the window. I want the move to start only once a held move has gone beyond the application's drag distance. It should stop on release, and any move event whose buttons do not include the left button should be ignored.

The test drives this as a small table of cases: a click, a wobble of (2, 1) that stays under the drag distance, and a real drag of (30, 20). Each case is followed by free moves with no button held, and the expected movement is zero, zero and (30, 20). Since SendMouse posts positions in window coordinates, and the window moves under the pointer, each step subtracts how far the window has already moved. This keeps the pointer at a steady screen point. Each case resets the window to (100, 100) and starts from a background point at (600, 10), away from any control. The existing test for dragging over a button still has to pass.

The neighbouring test files change in the same round, covering the settings dialog, run notifications and help paths. They do not affect these two behaviours, so nothing else in this file needs touching beyond adding the QWindow include.